Downloaded and cached pictures are decoded on the main thread today, and a large one takes milliseconds. The screen showing a placeholder drops frames meanwhile. Picture decoding should happen off the main thread so animations stay smooth. SVG files must still look exactly as they do now. An animated GIF must still be recognised as animated, and the result handed over on the main thread.

Right now `Image::fromData` does everything in one step. It builds a `QImageReader` on a buffer, reads the first frame, turns it into a `QPixmap`, and keeps the raw data as `m_animated` when the data start with "GIF8" and the image count is not 1. A `QPixmap` belongs to the main thread, so this whole function cannot move to a worker. I split it in two. The decoding part produces a `QImage` plus the animated flag, and it can run on any thread. The making part turns that result into the pixmap on the main thread. `fromData` becomes the two steps chained, so existing callers behave as before. The loader then decodes on a worker thread and queues the making step back to the main thread.

SVG is the exception. A worker thread draws the text in an SVG with its own font engines, so it would not match the main thread pixel for pixel. I need a cheap check on the bytes: gzip magic means SVGZ, and a first non-whitespace character of '<' means XML. Such data stay on the main thread. Empty data count as decodable anywhere, which is harmless because they decode to null. The first GIF decode also loads an image format plugin, so I add a way to warm up the GIF reader in advance. A test should pin the byte check for XML, leading-whitespace SVG, SVGZ, PNG, GIF and JPEG.